The shared random source in the toolkit needs a better seed and safe use from several threads. Two processes started in the same millisecond must not draw the same numbers, so the seed should take in both the wall clock down to the millisecond and the process id. Threads calling CRandom::Get at the same time should all draw from one sequence without corrupting its state or receiving the same value twice. A given seed must still produce exactly the standard Mersenne Twister output, so results stay reproducible and can be checked against the reference generator.

CRandom wraps an MTRand instance and hands out values through CRandom::Get. I need to confirm how it is seeded today. It is probably seeded from time alone, at coarse resolution, so processes launched together get identical streams. Get probably also touches the generator with no lock, and concurrent callers can interleave inside the state refresh. Both problems live in CRandom. MTRand itself matches the reference, and the existing tests already check that across several blocks.

For the seed I want a full key of MTRand::N words passed to MTRand's array seeding, not a single integer. Mixing differences across the whole key feeds every state word. I will compute the key in a small static helper that takes seconds, milliseconds and pid and fills the array. That keeps the calculation pure and testable, with no need to fake the clock or the process. The scheme is simple. now is seconds times 1000 plus ms, cut to 32 bits. Each word is now plus pid plus 23 times its index, so no two words are equal. The 64-bit seconds value must be multiplied in 64 bits before truncation, because multiplying a 32-bit value would overflow differently. Wraparound in the additions is fine since the arithmetic is unsigned.

For threads, the plan is one shared generator guarded by a mutex in Get, not a generator per thread. Per-thread instances would need distinct seeds and would give up the idea of one global sequence. A lock is cheap next to the work of drawing a value.

The tests should pin the key layout exactly. The first word is now plus pid, and word 623 adds 23 times 623. Keys that differ only in pid should give streams that almost never agree over 100 draws. Seeding with a fixed key must match the reference InitByArray output for 700 values, which is more than one 624-word block, so the refresh is covered too. For threads, four workers each draw 1000 values through Get, and the union of all values should be nearly all distinct. I allow a margin of one, since a true 32-bit stream can repeat by chance.